The test suite runs only on SQLite files, so nothing checks that the laundry server, its import and its command-line tools work on PostgreSQL, where several machines of a laundry group may share one database. Tests should also be able to run against a PostgreSQL server named in LAUNDRY_TEST_PG. Each test should get a fresh, isolated database, and nothing should be left behind afterwards.

Today TempDir gives each test its own folder, and File() builds a path inside it. DemoServer::SetUp and the other fixtures pass that path to Db as the database, and the destructor removes the folder. On PostgreSQL there is no folder to throw away. Tests run as separate processes at once, so they need a different kind of isolation. I want one place that decides this. TestPostgres() reads LAUNDRY_TEST_PG and treats an empty value as unset. A new TempDir::Database(name) returns File(name) on SQLite. On PostgreSQL it creates a schema named from the process id and a per-process counter, and returns the server location with a search_path option. The option is appended with "?" or "&" depending on whether the location already has a query. Making a new database per test on the server would be heavier and would need more rights, so a schema per test is the cheaper choice. I drop any old schema of the same name first, in case a process id is reused.

The destructor drops every schema it made with CASCADE. A failed drop is reported as a test failure rather than thrown, because throwing from a destructor is wrong. Callers that want a database, not a file, switch from File to Database: DemoServer, EmptyDb and the command-line tests. A test should pin that two servers on one database still keep exactly one first count per route and day.